The bank and cash book is slow to produce on a large year. Its voucher reading asks the server for one grouped statement that sums each voucher's lines per account over the date range, then joins each group back to its first line. On a big database those groups no longer fit in the server's memory and spill, so the statement costs far more than simply reading the range. The book should come out the same, with the same vouchers, order, texts, class sums and head amounts, but noticeably faster on large data.

Today ReadVouchers runs one statement. An inner query groups Master over the range by Fyear, Voucher_No and Code, taking min(Index_Rec) as the first line and summing Debit and Credit. The outer part joins each group to that first line to fetch Date, Remarks and ChequeNo. The C++ side then merges the per-account rows into a GatheredVoucher per voucher. It adds the class sums as doubles, keeps the texts of the smallest first line and pushes one head per code, already converted with AmountOf. On a large year the grouping is what hurts: the server spills the groups out of memory. Scanning the range as it lies and summing in the program should cost less than the server's aggregation.

So I read the raw lines, Fyear, Voucher_No, Code, Index_Rec, Debit, Credit, Date, Remarks and ChequeNo, with only the date condition, and do all the summing here. That can mean hundreds of thousands of rows, and going through QSqlQuery and a QVariant per value for each of them would eat much of the gain. I want a bulk cursor on the driver's own interface that gives typed reads (Int, Double, Text, Bytes, IsNull). The database abstraction gets an OpenBulk method, with an implementation per engine, and BeforeStatement in the Sql helpers has to become public. That way the bulk path still reopens a lost connection, refuses a closed connection or a text holding a NUL, and counts the statement like every other path.

A head can now appear several times in one voucher, once per line. So I keep a small HeadSums per code, holding the code, a pointer to its AccountPlace and running Dr and Cr doubles. I find it by linear search, since a voucher has few heads. I convert with Money::FromRupeesChecked only at the end. Each head is rounded once from its whole sum, as the server's sum() was, and not once per line. The class sums already work that way. Debit or Credit Null reads 0, which matches the sum over the voucher's lines with Nulls skipped. A group whose every value is Null gave a Null sum, and that also read as 0 before.

Gathered vouchers go into a std::deque, not a vector. I take a reference into it per row, and a deque keeps earlier elements in place when it grows at the end. The HeadSums pointer into the places hash is fine too, because the hash is not changed while it is in use. DateBytes used to be filled after the loop with toUtf8. Now I take the engine's own bytes of the date when the first line changes, which is the form the comparator wants, and it saves a conversion per voucher.

Edge cases. A line whose Code is Null, or not in the chart, is skipped as before. The first line is still the smallest Index_Rec among the voucher's lines on chart accounts, since lines off the chart are skipped before the comparison. The earlier query took the minimum per code and then the smallest across the chart codes, so the result is the same. The ordering and final assembly don't change, and the heads are still sorted by code.

For a test, I'd build a voucher with several lines on the same head and on different classes, and lines in one voucher with differing Remarks and ChequeNo. I'd add a line with a Null debit and one on an unknown code, then check that the book lines match what the grouped version produced. That covers the per-head totals, the first line's texts and the order by date, number and year. I'd also check that the statement count still moves by one for the read.